When the calibration check window is open and the rig in the main window is swapped out, the window stays up and keeps showing the old rig. This happens when another calibration file is opened, new reference images are loaded and calibrated, or manual steps are abandoned. Worse, recalibrating a camera in that stale window writes its result into whatever rig is now loaded, so a rig can end up with another rig's camera entry. The check view should always belong to the rig in hand: replacing the rig should retire the old view, and only the current view may change the rig.

Right now the action_check_calibration handler creates a CalibrationCheckView on `rig` with WA_DeleteOnClose and connects camera_recalibrated to a lambda. That lambda only bounds-checks the camera index against rig.camera_count() and then overwrites rig.cameras[camera], recomputing `calibration`. MainWindow keeps no handle on the view. So nothing ties the view to the rig it was built from. Every place that reassigns `rig` leaves the window open: open_calibration_file, load_reference_images, leave_manual_steps, calibrate_rig, and the sticker-click path in record_sticker_click that edits cameras and drops a pending image. A recalibration from the old window then lands in the new rig, and the index check passes because the camera count is the same.

My fix is to keep a `check_view` member and add a close_check_view() helper. The helper clears the member first and then calls close() on the view. Because the view deletes on close, Qt destroys it later, and a signal can still arrive in the meantime. So the lambda also captures `view` and ignores anything unless `view == check_view`. Closing alone would not be enough for that reason. A QPointer-style guard alone would not be enough either, because the view is still alive until deletion. Comparing to the member handles both cases. I'm also not considering rebinding the view to the new rig, since it was built from the old one.

The member should probably be a QPointer so it goes null when the user closes the window themselves. That needs checking in the header. Opening a new check view must also close any existing one, so at most one is live. Each rig replacement calls close_check_view() just before `rig` changes. In load_reference_images that is as soon as paths are chosen, because the workflow restarts. In record_sticker_click the call goes where the sticker clicks are accepted, and I'll fix the stray indentation on the erase line there at the same time.

The test should open the check view on rig A. Then it replaces the rig, either by opening a file for rig B or by calibrating new references. It then asserts the old view is gone or hidden, and that recalibrating in it (if it still exists) does not alter rig B. Finally it saves and compares reference photos, method and scale. A newly opened view should show rig B.